Between the clicks of a metronome, or any sparse notes, the engine keeps rendering pure silence for up to four seconds after each sound, because it is only skipped once the whole output goes idle. That wastes CPU for most of a slow metronome's run. The engine should stop rendering soon after the sound really dies out, including the reverb's tail. The output should still keep running through such pauses, so it keeps following the sound server's clock.

Right now renderEngine skips the engine only when no messages are due, the frame count is a whole multiple of SynthEngine::kBlockFrames, and idle() holds. idle() probably compares m_quietFrames with kQuietSecondsBeforeIdle, which is 4 seconds. m_quietFrames grows only while m_engine.isSounding() is false. So between clicks a second or so apart the engine never gets skipped. Lowering kQuietSecondsBeforeIdle is not the fix, because that threshold also decides when the output is let run empty, and dropping it would stop the output from following the server clock during ordinary pauses. So I keep the 4-second idle threshold and add a separate, much shorter one, kQuietSecondsBeforeSkipping at 0.05 seconds, that only gates the engine skip.

With a threshold that short I no longer want to rely on isSounding alone for the tail. I also require the rendered block's peak across both channels to be under kSilenceLevel, which is 1e-5 or about -100 dBFS, before the block counts as quiet. While skipping, m_quietFrames still has to grow by the skipped frames, or the idle threshold would never be reached once skipping starts. A test should check four things: the engine stops rendering about 50 ms after a click's tail falls below the level, a block with audible output resets the count, rendering resumes on the next message, and idle is still reached after 4 seconds of skipped silence.